A thrust table whose argument code falls outside the thrust codes (0 to 3) is refused only after its whole body has been read. The refusal names no line and no field, and it does not read like the other faults in the file, which give the line and field together with what was wrong. Such a code should be refused at the line that holds it, with the axis named and the accepted codes stated. The degree limit should also say why degree 0 or less is refused, so users see what "1 or more" protects.

Today `THRUST_DATA::Read` checks the degree against `value_sets::kThrustDegree` and then calls `ReadBodyReporting`, which reads the parameter codes, counts and values. Only once the body has been read without fault does the local `thrust_code_usable` test look at `ParX` and `ParY`. A bad code then gets a one-off message, "thrust codes are 0 to 3", with no line number. If the body also has a fault further down, that fault is reported first, even though the table was already unusable at its code line.

I want the code check to live in `ReadBodyReporting`, so I am giving it the set of allowed codes as a parameter. Right after the code line has been scanned, and before any count line, each used axis (as many as `iDim`) is tested against that set. The first axis outside it fills `BODY_FAULT` with the current line, the field "parameter code ParX/ParY/ParZ" and "N is not <set text>". The thrust reader then reports it through the usual `ReportBodyFault`, so I drop the separate refusal branch and `thrust_code_usable`. The engine tables pass `value_sets::kThrustCode` with `whole_file` true. `TAB_DATA::ReadBody` passes `kFlightVariableCode` and false, which means ordinary tables now get the same early check. I should look at whether any existing tables use codes outside that set. For the degree I am defining a local `kDegree` of 1 up to the int maximum, with a comment explaining that 0 or less would make the throttle for a thrust infinite.

Only the `iDim` axes in use are checked, so unused `ParY`/`ParZ` values cannot cause a refusal. Tests should cover these cases. A thrust file with a code of 4 or -1 on either axis should be refused at the code line, with the field and the "is not" text, and without reading the counts. Codes 0 to 3 should load. A degree of 0 should be refused as "0 is not 1 or more". An ordinary table with an out-of-set code should be refused the same way.